The semantic-version code in the `quill::update` namespace has several short statements that are wrapped across two lines. This looks like the result of an older, narrower column limit. The project's formatting now allows longer lines, so these wrapped spots look inconsistent next to the rest of the file and make diffs noisier when someone runs the formatter. Please reflow these statements so each one sits on a single line under the current limit. This is purely cosmetic: parsing, error messages and ordering of versions must behave exactly as they do now.

Four spots are wrapped onto extra lines even though they would fit on one line under a wider limit. `is_ident_char` has its body on its own three-line block. In `parse_number`, the `all_digits` check puts its `std::unexpected` return on a second line. In `SemVer::parse`, the end-of-input error string is concatenated across two lines. In `operator<=>`, the rule that a release outranks its pre-releases returns on a continuation line. The cause is probably a formatter config whose column limit was raised, and these statements were never reflowed afterward.

I'll join each of these onto one line and leave every token as it is. The error texts must stay byte-for-byte identical. Callers or tests may match "unexpected character in ... version number" or "unexpected end of input while parsing ... version number", so I won't touch spacing inside the literals or the `names[i + 1]` concatenation. Other statements stay wrapped, such as the leading-zero return in `parse_number`, and I'll leave them alone. I'm deliberately not doing a broader restyle or renaming anything, because mixing behavioural edits into a formatting pass would hide them. Whether the formatter configuration itself needs updating is something to check in the project separately.

Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged: parse errors for empty, non-digit and truncated input, the release-versus-pre-release ordering, and identifier character checks that accept digits, letters and '-'. It's worth running the formatter afterward to confirm it leaves these lines as they are. That proves they match the configured limit rather than my guess at it.